When an RTF file has a bookmark that marks a place instead of a range of words (its start and end sit next to each other), or a field whose result is empty, the reader drops it. No text carries its attribute, so it is gone once the document is read and cannot be written back. Overlapping bookmarks have a related problem: text inside several of them keeps only the innermost name. These marks should survive a read and a save. Documents that use them for cross-references and tables of contents currently lose those anchors.

Today `actionBookmarkStart` pushes only the bookmark's name onto `openBookmarks`, and `actionBookmarkEnd` erases the first matching name. Nothing records whether any text was read in between. The attributed string can only hold attributes on characters, so a bookmark that spans nothing leaves no trace. Fields behave the same way. `actionField` clears `linkTarget` and `fieldInstruction` and does not record where the field's group began. `actionLink` sets `fieldInstruction` and does not tie it to a particular field. A separate list of zero-length marks would need its own path through the writer. The simpler approach is to give such a mark a hidden carrier character, which `appendMarkCarrier` will append under the current state's attributes. The writer can then recognise a hidden run made only of carrier characters and write just the marks it carries.

So each open bookmark records the text length at its start. At its end, if the length has not changed, I append a carrier before erasing the entry, so the carrier still gets the bookmark attribute. The end's destination group is probably set to discard text. While the carrier is appended I give the current state the discard setting of the enclosing state, then restore it. That way a bookmark inside a discarded destination still produces nothing. An end that names no open bookmark still does nothing. For fields I keep `m_openFields`, holding each field's group depth, its start length and its non-link instruction, which `actionLink` copies in. `parseRTFGroup` calls `endFieldsClosedByGroupEnd` after a group end whenever a field is open, and that function should add a carrier for a field that produced no text. The attribute builder has to join every open bookmark name with newlines, capped at the innermost 32. The writer then splits those names with `lines`.

Tests should cover these cases: an adjacent bkmkstart/bkmkend pair round-trips; a field with an empty result round-trips; text inside overlapping bookmarks keeps both names; nothing is added inside a discarded group; the carrier character never appears in the written output.